When anything inside a screen throws during event handling, such as an unreadable file or running out of memory, the exception escapes Qt's event loop and the GUI application dies. The failure should instead appear to the operator as an ordinary message, and the application should keep running.

Today LockingApplication::notify does all the work itself. It classifies the event as a command or not, tracks depth_, and hands the event on. Nothing catches a std::exception thrown by a handler, so it unwinds through Qt's event dispatch, which does not support that, and the process probably terminates. The command-line Run path is getting the same treatment, with a try/catch that turns exceptions into a failure message. The GUI should match it.

I move the existing body unchanged into a private Deliver method and declare it in the header. notify then becomes a thin wrapper that calls Deliver inside a try. On std::exception it tells the operator through dialogs_->Notify with a Japanese prefix saying processing could not continue, plus e.what(), and returns true so the event counts as handled. I keep the body in its own method rather than wrapping it in place, so its control flow stays readable.

Edge cases:
- dialogs_ can be null before it is set up, so the catch checks for that.
- depth_ bookkeeping inside Deliver needs a look, in case a throw skips a decrement.

A test should throw from a handler and check that a message appears and the app survives.